The explorer list view does not follow the disk. A file that another program creates, renames, changes or deletes in the shown folder does not appear in, move within or leave the list until the user refreshes by hand. If the shown folder itself is deleted, the list keeps showing rows for it. The list should keep step with the folder it shows, and the tree view likewise with its folders. A large burst of changes, such as ten thousand new files, must settle into about one refresh and not thousands. The user's own rename or new folder must land in the list exactly once. When a folder cannot be watched, the status bar should say so.

Today the list view header stores the auto-refresh setting as a plain field. SetAutoRefreshType only assigns m_autoRefreshType, and nothing listens to the disk. SetFolderandPIDL binds a folder, builds the columns and fills the view, and after that the rows are frozen. The tree view has the same gap: SetAutoRefresh only stores a bool. The shell layer already has the pieces I need. TGXFileNotifier carries the shell's change events and TGXThreadFileNotifier is a per-folder watcher thread, but neither view owns one, so changes never reach the rows.

I plan to give the list view two child objects, m_shellNotifier and m_watcher, created in the constructor by a SetupChangeNotification call. The watcher does the main work for the bound folder. SetFolderandPIDL calls WatchBoundFolder after FillView, and ReleaseFolder unwatches m_folderPath when the folder has a path. The watcher reports through WatchedFolderChanged and WatchedFolderGone with a TGXFolderChanges mask. ApplyFolderChanges turns that mask into work: a name change means a re-listing, and a content change only marks the entry's details as pending so they are read again. The shell notifier covers FileChange events. RemoveEntryOfEvent drops a row when the shell says an item went away, and AdmitsChild decides whether a reported child would be listed at all under the current types, hidden flag, masks and path rule. I am not re-listing on every event. The watcher thread already folds a burst into one report and skips serials up to handledUpTo, so a listing that follows the latest posted change covers everything before it.

Our own operations need care. CreateNewFolder and RenameItem call PauseWatcher and then RestoreWatcher through a qScopeGuard, so the user's edit is not raced by a refresh while its row is being placed. Rename restores with always set, and new folder restores with it clear. The shell's event for our own rename has to be ignored so the row is not applied twice. The watcher's report path also needs a fix: OnFolderChange may end the watch and destroy the thread's state, so Report copies thread->Path into a local before it calls the handler.

Edge cases: a modal dialog of the owner window blocks handling. A WindowEventRelay on the owner lets OwnerBlocked hold reports in m_heldChanges, and ApplyHeldChanges applies them once the window is usable again. A folder that cannot be watched sets m_refreshOnActivate and a status text through SetWatchStatus, which emits watchStatusChanged for the status bar. If the bound folder is deleted, the list clears, releases the folder and ends up with a watch count of 0. SetAutoRefreshType has to move out of line, because changing it probably has to switch the watcher on or off.

The tree view gets the same shell notifier and its own FileChange and DeleteNodeOfEvent. Its SetAutoRefresh moves out of line too. Its notifier merges the events of one folder, so a burst becomes a single folder update.

The tests should drive real changes from another process with sh. Creating a file must add it as the last row, moving a file must rename its row, and appending to a file must set kPendingDetails without changing the row count. Deleting a file must remove its row. The user's own RenameFile must leave exactly one row. Removing the folder must empty the view and leave WatchCount at 0. Ten thousand files created at once must end at 10000 rows with ChangeRefreshCount at most 2, which allows one re-listing plus one for changes that arrived while it ran.